The File menu in the main window offers only Print and Exit. I'd like to publish the collection as a catalogue that people can browse without the program. I want two entries in the File menu, one to export a web catalogue and one to export a PDF catalogue, each opening a dialog.

Today TMainFormUi::Setup builds the File menu with Print, a separator, and Exit. A catalogue dialog that supports a web-page kind and a PDF kind is on the way. The main form needs a way to reach it, so I'll add two QActions to the File menu. They go right after Print and before the separator, because exporting belongs with the output commands and not next to Exit. I give them no shortcut, since an empty QKeySequence avoids clashing with Ctrl+P and other bindings. I also give them no toolbar image.

For this to work, the header needs the mnuFile_ExportWeb and mnuFile_ExportPdf pointers. TfrmMain::ConnectHandlers must wire both actions through Guarded to handlers that set the dialog kind and run it modally. The screenshot tool should capture the web export dialog. A test should check that both actions exist under File, and that each one opens the catalogue dialog with the right kind.